Widgets repeatedly compute scaled text sizes inline by reading the current theme and multiplying its body or small text size by the UI scale. This duplication is spread across many widgets, including the speed-dial action labels. It is noisy and error-prone, and a change to how text scaling works would mean touching every call site. Every widget should get its scaled body and small text sizes from one shared place, with identical rendering.

In dial_action, the label chip currently fetches a local theme pointer from ctx->theme.current only to pass th->text_small * th->ui_scale into qel_text_leaf. That local pointer has no other use in the function. The same pattern recurs in card headers, timeline content, banners, checklists, drag-number fields, badges and tree rows. I'm introducing qel_text_small_scaled and qel_text_body_scaled helpers that take the context and return the same product. Each call site then passes the helper result, and the now-unused theme local goes away. That last part matters because compilers may warn about an unused variable.

I'm keeping the helpers narrow and not adding a generic "scaled(size)" function. Body and small are the only two sizes repeated everywhere. Odd cases like the checklist title's (text_body + 1) * ui_scale stay inline, since they don't fit either helper, and that function keeps its theme pointer. Behaviour has to stay identical, so the helpers should read the live current theme each call rather than cache anything. A test should pin down that dial action labels and the other widgets measure the same text height as before at non-1.0 UI scales.